When a record's declared size runs past the end of a seekable file, the count check fails, but the stream is left wherever it was. A non-seekable stream would instead be read through to its end. What follows the failure should see the same stream state whatever kind of stream is being read.

In WlzFileStageCount, WlzFileCheckCount decides whether count elements of size bytes fit. For a stream whose end is known, a record that passes that end fails the check, and the function goes straight to its early return without moving the file position. Later code that inspects the stream after the error then sees a position partway through the file. A stream of unknown length probably behaves differently, because staging reads ahead until the data runs out. So the outcome depends on the stream kind. Reading ahead on the seekable stream would be wasteful when the end is already known. Instead, when the check fails, count is non-negative, WlzFileBytesLeft reports a known positive remainder and WlzCheckedBytes computes without overflow, I seek to ctx->end and read one byte with fgetc so that the EOF indicator is set as it would be after exhausting a pipe.

Negative counts and overflowing sizes stay excluded, since they never describe a record that simply runs past the end. A failed seek leaves the stream as it was, and the error returned is unchanged. A test should compare, for a truncated file, the feof state and position after the failure for the file read directly against the same bytes fed through a pipe.